The HTTP socket tests fail on their own when the machine is busy, even though nothing is wrong with the client. The silence timeout in the silent-server test is so short that a slow loopback round trip can trip it. The real-file download test can also time out while it is still waiting for Python to start, or while the download is in progress. The tests should pass on a loaded machine and still stop if something really hangs.

Right now SilentServerAndOversizedHeadersEndWithAnError sets client.silenceTimeoutMs to 200. That test is about a server that sends part of a response and then goes quiet, so the client should give up. With a bound of 200, though, an ordinary scheduling delay on a loaded host looks the same as real silence, and the test goes flaky. I am raising it to 2000, which is far beyond any loopback round trip but still short enough to keep the test quick. I am not removing the bound: the test depends on the silence timeout firing.

In RealFileFromALoopbackServerArrivesByteForByte, the wait for the Python server's "port " banner is 30000 and the wait for rec.done() is 60000. Starting Python on a busy machine can take a long time, so I am raising both waits to 120000. waitUntil returns as soon as its condition holds, so on a healthy machine these larger bounds cost nothing. They only matter when the test has actually gone wrong. The waitUntil helper's default is rising from 5000 to 60000 alongside this, for the same reason. The assertions themselves stay the same: the test still checks the "headers 200" log entry and the byte-for-byte copy.